At launch, the Groq API key is read from the desktop keyring before the pet appears. If the keyring is locked and shows an unlock prompt, or the secret service is slow, the whole program waits on it. The pet should come up straight away, and the keyring should be read afterwards. Any transcription, chat or model-list request made before that read finishes should wait for the key rather than fail with a missing-key error. A key still left in the settings should still be moved into the keyring as before.

Today KeyStore::load() reads the keyring once, keeps the result in m_key, and falls back to GROQ_API_KEY only when the secret service is Unavailable. The header says readers never wait, and that only holds because load() runs before anything else. GroqClient gets the key through keyProvider() and takes currentKey() at the start of chatOnce, chatStep, transcribe and listChatModels. If I simply moved load() to after the pet is shown, an early request would see no key and return missingKey even though a key exists.

My plan is to make the load fire-and-forget, using a startLoading() that runs migrateFromDefaultsIfNeeded() and then load(). Flags m_loading and m_loaded make it start only once. A loaded() signal fires the first time the read finishes. awaitKey() starts loading if nobody has yet, suspends on loaded() when needed, and returns a copy of m_key; QCoro moves from an lvalue passed to co_return, so returning the member directly would empty it. GroqClient must not depend on KeyStore, so I give it a key loader callable next to the provider. keyLoader() wraps a QPointer, so it does nothing once the store is gone. Each request co_awaits awaitKey() and returns cancelled if the client was destroyed in the meantime. load() must emit loaded() on every path, including when there is no secret store and when the environment fallback is used, or waiters would hang.

The test should gate a fake secret store, call startLoading(), check that the key is not loaded yet, ask the client for the key, open the gate, and expect "gsk_slow". The launch code also has to call startLoading() after the pet is shown, and that still needs checking.